In the table grid, the row selector column on the left changes width when a row's selector mark changes, for example when an edit starts or ends on a row. That makes every cell jump sideways, which is distracting and makes the grid feel unstable. The selector column should keep one constant width no matter which mark any row shows.

Right now the vertical header of TableGrid gets a fixed section size, a fixed resize mode and no highlighted sections, but its width is left to the header's own size hint. That hint follows the widest section label. When a row's selector shows a mark such as "*" or the pencil "✎" (probably the new-row and editing indicators set by the model), the header grows or shrinks, and the whole viewport shifts horizontally.

I want to fix the width once, at construction, to the widest of the marks a selector can show. Rather than guessing a pixel count, I ask the style: for each mark I build a QStyleOptionHeader initialised from the vertical header, measure the text with the header's font metrics, pass that to sizeFromContents with CT_HeaderSection, and keep the maximum width. Then I call setFixedWidth on the header. This way margins that the style adds are respected. An edge case is a font change after construction, which would make the width stale. I also need to check that this set of marks matches every mark the model can show. A test should check that the header's width stays the same when a row enters and leaves edit mode.